When the game runs in the compact console window, the start screen does not fit. The start screen text is laid out for a larger console, with a wide left margin and runs of blank lines, so in a small window it probably wraps or spills past the bottom, and the title art falls apart. It should stay readable and in one piece there: no wasted blank rows, shifted left only as far as needed, and trimmed only as a last resort. It should also be redrawn correctly if the window is resized while the game waits for the first key.

Today `afficherStartScreen` clears the screen and hands "startScreen.txt" straight to `afficherTexte`, whatever the console size. In the compact layout the text is probably wider and taller than the window, so lines wrap and the art breaks up. The rules screen already has a compact path through `rangeesDuTexte`, which cuts every longer line into rows of `plateforme::LARGEUR_COMPACTE`. That suits prose. For the start screen, cutting at the width would split each art line across two rows, so I won't reuse it as it is.

In the compact case I read the text with `lireTexte` and split it into whole lines. For that I give `rangeesDuTexte` a width parameter that defaults to `LARGEUR_COMPACTE`, so existing callers keep their behaviour, and I pass `std::string::npos` here. With npos the loop takes the whole line and then stops. I keep the full-size path unchanged.

I squeeze the text in three steps. First, a run of blank or all-space lines shrinks to a single empty line. Second, I measure the smallest leading indent among non-blank lines and the widest line. If the widest line is over the compact width, I remove `min(marge, largeur - largeurMax)` columns from the left. That drops only the needed part of the shared margin and keeps the art aligned, which plain right-truncation would not. Third, anything still too wide is cut at the width, and only the first `HAUTEUR_COMPACTE` lines are drawn, each placed with `gotoxy`.

Edge cases: if every line is blank, `marge` stays npos, but `largeur` still counts their spaces, so the shift is `largeur - largeurMax` when that is positive. A non-blank line is always longer than the shift, because the shift never exceeds the margin. Empty lines are skipped by the size check. A leading blank line survives once.

Outside this file, the main program has to redraw the start screen on resize while `lireTouche` waits. Wrapping that wait in a `Redessin` with `afficherStartScreen` does this. The window sizes used in testing should gain a size just under the compact one, 79 by 23, to exercise the cropping. A test should pin that nothing is written past the compact width or height, that blank runs collapse, and that the left shift equals exactly the excess width, capped by the margin.